When a point ( x , y ) is saved, its custom data should repeat both operands as whole component records after the style index. Today it stops after the style index. Reading must handle both forms, new data and older documents, and must leave the document's children unchanged.

Today Pxy does not override scriviAltre or leggiAltre, so the base operazione writes and reads only the style index. If data carries two component records after that index, the reader probably loses its place in the stream. The Lettore can't skip such a record yet: it is built from a QByteArray it owns, and leggiFiglio is private. I'll make it take a shared LettoreBinario, make leggiFiglio callable, and pass the depth through leggiProprieta. Then a LettoreValori for custom data can peek with guardaByte and read each embedded record into a throwaway TPannelloEsterno.

I discard the records rather than adopt them. They repeat children that already exist under the same names, and op1/op2 are rebuilt from those children in Loaded. The writer skips a null operand, and the reader stops once no record follows. I need to check that guardaByte returns 0 at the end of old data, and that nesting still counts against profonditaMassimaComponenti. Tests should round-trip a point and a nested point, read old data, and confirm the page gains no components and its names stay the same.